After a user edits the input conversion table for the current post, a later string-only load still converts the file through the table as it was before the edit. The edit has to take effect at once, without choosing the table again, so that a reload shows the edited conversion.

In CQuorvalenDlg::EditInputTable the edited A and B columns go back into settings.inputConversionA and inputConversionB, and then the function returns. A string-only load, meaning conversion type 1, reads through a working input table, probably the one SelectInputSet built when the post or table was chosen. Nothing rebuilds it after the edit, so it keeps the old contents. The fix is to call SelectInputSet(settings, postIndex_, fileState_.inputTable) right after the copies. That reuses the normal selection path rather than patching the working table entry by entry. When RunInputTable is cancelled the early return leaves the working table as it is, which is correct. I still need to check that SelectInputSet has no other side effects beyond rebuilding that table.

The test sets inputConversionB[40] to "B" and [79] to "Q", selects post 1 with postName kLx, and loads q.nc, which holds "Q1\r\n". It then runs EditInputTable, switches to conversion type 1 and loads again. It expects the listing to be exactly "AB1", so the output must come from the table as it stands after the edit.